The analytic account sheet's statement assumes two things about every company database: that the per-account count view exists and the program may read it, and that doc has an index on its key usable by each movement's probe. Where the count view is missing, not granted, or dropped or revoked while the program runs, the search fails. Where doc lacks a usable key index, every probe reads doc whole. The sheet should work on such databases and stay fast where it can, giving the same rows as the reference statement every way.

Today the equivalence fixture's expectSameAsReference always compares the reference statement against the fixture's own product query. It reopens the reference for each account, runs product for the same account, and compares the fetched rows. That suffices while there is one form of the statement. But the work I am about to test makes the query choose its form from the database behind the connection, and the choice is made when a query is first run or first asked for its form. So I need to compare freshly built queries too, after the schema has changed. I will keep the existing overload and have it forward to a new one that takes any FisaContAnaliticQuery.

The problem has two causes. The shipped statement counts the movements before the account from view_contab_rulaj_numar_per. A database without that view, or one where the program's role lacks select on it, makes the statement fail outright. And each movement finds its document through a lateral probe on data_doc, tip_doc and nr_doc. Without a valid, non-partial b-tree index whose leading key columns are those three, with the types and collations the movement view gives them, each probe scans doc. Then a plain join left to the planner is far better.

I could simply always count through the movement view and always join. But that gives up the speed of the shipped form on the databases that do have the count view and key index, so I prefer to look up which form fits. The look-up reads the catalog once per database identity, so later runs do not pay for it. Even so it can go stale: the view may be dropped or its grant revoked mid-session. The run must therefore also recognise undefined-table and insufficient-privilege errors, switch to the movement-view count, and retry, from the search that meets the failure on.

That gives the tests. For counts, I generate four accounts over February to April and check that the first search matches the reference using the count view. Then I revoke select from ulv and check the same rows with the fallback form now reported. A new query on the same connection should start in the fallback form and match product for 4111. After the grant is given back, a fresh query should pick the count view again. Then I drop the view under it, and its next run should fall back and still match.

For document lookup, the reference schema should give key probes. I then apply changes in order and check both the chosen form and equivalence after each. Dropping doc's primary key forces a join. An index on only two of the three columns still gives a join, and so does a partial index over all three. An index over all three in another column order brings back key probes. Changing nr_doc to char(15), so it no longer matches the movements' type, returns to a join.

Last, I pin the statement text itself, with no database. The count-view form names the count view and the fallback does not. The probe form carries the lateral subselect and the join form does not. No form may use xpath or query_to_xml; probably because some servers lack XML support, and the catalog look-up reads indnkeyatts through json for older servers, not XML.